When a read from or write to the radio stops early, the user gets little or nothing to explain it. A cancelled write only gets a short "partly written" warning. A cancelled read says nothing. A radio that stops answering, or a port that drops mid-transfer, ends the transfer without any message. The user should get exactly one message box for every early stop, except failed identification, which already has its own. The box should say why the transfer stopped, which block it stopped at and how far it had got, and whether the document or the radio was left changed.

Today `TransferCommands` keeps an `m_partlyWritten` flag. `cancelTransfer` sets it by checking that the operation is a write and that the engine step is `WritingBlocks` or `EndSentAfterLastBlock`. `transferFinished` then shows the partly-written warning only when the result is `Cancelled` and that flag is set. Every other early stop is silent. That covers a cancelled read, the radio going quiet (`TransferFailure::NoAnswer`), and the port erroring out. The cause is that the code only knows about one stop case, and it decides that case at cancel time from the engine step.

I want the decision made once, in `transferFinished`, for every outcome except `IdentificationFailed`, whose checks have already told the user why. The stop reason comes from the outcome. `Cancelled` maps directly. A port failure can't be read from `TransferOutcome`, so I drop `m_partlyWritten` and track `m_portLost` instead. A lambda on `SerialPortService::portFailed` sets it, but only while `isBusy()`, so an error outside a transfer doesn't leak into the next one. Any other stop counts as no answer. I reset `m_portLost` in `startTransfer` and again once `transferFinished` is done. The text and icon come from a separate piece that builds the message: `transferStopText` fills it from `transferAddress()`, `lastPercentage()`, the operation and the language, and `radioPartlyWritten` picks Warning over Information. That keeps the wording and the partly-written rule in one place. It also means the cancel step check can go, though I still need to confirm the new rule covers the write-step cases it used to catch.

The box has to appear after the port is closed and the progress window is gone, and the finished handler probably already runs at that point. The tests should pin that down. Cancel becomes a plain `m_link.cancel()`.

For tests: in the radio-stops-answering case I check for exactly one stop message after the read question, with block 301 of 1872 (7%), "document was not changed", and the cable advice. I also check that the port was open and then closed, and that the progress window was not shown when each box appeared. In the cancel cases the block number depends on timing, so I normalise it with a regex. Both the read and write wordings are pinned there, and the port must be closed at the last box.